Converting a text shape to curves does nothing today. The text stays a text with no curve, and its outline comes back empty. Users of the host simulator expect text to turn into closed glyph outlines, in place and with its fill kept, the way rectangles and ellipses already convert.

Right now Shape::ConvertToCurves returns early for anything that is not a Rectangle or an Ellipse. The header says that texts and curves are left alone, and AsSubPaths gives an empty list for Text. So a text cannot become a curve, and a group holding text converts only partly. The fix is to make AsSubPaths return glyph outlines for the text, from a glyph-outline helper in another file, and then to narrow the guard so that only an existing Curve is skipped. Text then runs through the same path as the primitives, which replaces the curve and the kind in place. The header comments need updating too, saying that outline and fill survive and that text becomes its glyphs.

Tests should check several things. The converted text should report type 3. Every sub-path should be closed, with at least as many sub-paths as characters. The fill should stay uniform. After a rotation, the converted box should stay near the original centre and size. The old test that said text has no curve has to be split off from this one.